FormatMessageW returns 0 both for a failure and for a message that expands to nothing. Callers cannot tell the two apart, and they may read a stale last error as the reason. An empty result should be a defined, documented success that callers can recognise reliably.

Today the header comment for FormatMessageW says only that 0 means failure with the last error set. When a message ends up empty, as with a leading %0, an empty insert or an empty table entry, the length is also 0, but nothing defines the last error or the buffer in that case. CErrorReporter::FormatMessageText then treats the zero as a failure and builds an "Internal Error" description, reading whatever error was left over from earlier. So I want the contract stated plainly. An empty result returns 0 and sets the last error to ERROR_SUCCESS. The caller's buffer holds "". With ALLOCATE_BUFFER, the pointer is set to null and no buffer is handed out, so there is nothing to LocalFree.

I am keeping the return value as it is and not inventing a new flag. The Win32 shape stays, and callers only have to check GetLastError after a zero. In FormatMessageText, GetLastError has to be read right after the call, before anything else can change it. A zero with ERROR_SUCCESS then means an empty description and returns S_OK. Tests should cover each of the three empty cases, with and without allocation. Each should start with a stale error already set, then check that the pointer is null, that the caller's buffer starts with a terminator, and that the last error is cleared.